The newsletter prompt keeps its own mail-composer hook and its own mail and result types. It also shows its alerts through the promo-local VXAlertView helper. Until something injects a composer, the prompt cannot send mail. Its tests build a QMessageBox-based fake inside the fixture. The rest of the app is moving to the shared platform alert view and mail composer. The newsletter prompt should use those same shared services, and it should behave as it does now: the same questions, the same messages, the same answer counting and the same analytics. Its tests should exercise the prompt through those shared services.

Right now NewsletterController has a nested Mail struct, a MailResult enum, a MailFinished callback and a MailComposer struct of two std::functions. A static setMailComposer installs the composer. canSendMail returns false until a composer with canSendMail is set. Alerts go through VXAlertView::show with a parent widget, a tag and a dismissed callback. The tests rely on that setup. The fixture constructor installs lambdas that record mails and keep the finished callback. The destructor closes every QMessageBox that VXAlertView::visibleAlerts reports. The tests press buttons with VXAlertView::pressButton, and they read tags with VXAlertView::tagOf and text with text().

The platform layer already has an AlertView with tags, an onDismiss callback and dismissWithClickedButtonIndex. It also has a shared MailComposer with its own MailMessage and Result. Keeping a second composer abstraction inside the controller means two ways to say whether mail can be sent. It also means the controller stays tied to a QMessageBox helper. So I'll delete the nested types and setMailComposer. canSendMail will ask platform::MailComposer::shared(). showAlert will build a platform::AlertView, localize the title, message and button strings, set the tag, and wire onDismiss through a weak_ptr to alertViewDidDismiss. The tag will be captured when the alert is built. The "cannot send mail" path currently calls VXAlertView::show directly. It should go through showAlert with tag 0 and no delegate, so that one place builds alerts. A small presenterView helper will replace the repeated ternary on m_viewCont.

I could keep setMailComposer as a thin adapter over the shared composer. I won't: a per-controller override is what let the tests skip the real service, and it is the duplication this work removes. The tests should instead install a fake into the shared service. I'm assuming FakeMailComposer::Installed does that and undoes it on scope exit, which would replace the old teardown call setMailComposer({}). That needs a check. mailComposeControllerDidFinish still takes an int, so I'll document the mapping: 0 cancelled, 1 saved, 2 sent, 3 failed. The platform Result values must match that mapping, or be converted explicitly where the controller receives them. I need to verify which.

Edge cases. The teardown must dismiss every visible alert with index 0, since there is no close() any more. The MailResults test casts the Result enum to int when streaming failure messages. The failed case must still format "Mail was not sent. Error: no route" from the error string. The cancelled case must show no alert and still close the presenter after kDismissDelay. A weak_ptr that has expired must make onDismiss do nothing. Other tests that use VXAlertView need the same migration: the about-screen tests and the news-manager in-app alert test. The latter can no longer check textFormat, so it has to check plain-text rendering some other way.

In the newsletter tests, a press helper will assert non-null before dismissing. Without that check, a missing alert would be dereferenced instead of failing cleanly. Helpers for mails() and finish() keep the test bodies close to their current shape. The field recipients becomes toRecipients.

The tests should pin down the following. The question text and its tag. Pressing NO closes the presenter and logs the suffixed subscribeMenu event. Pressing YES composes a mail with the grid subject, the single recipient, a plain-text body (bodyIsHtml false) and the token line. A saved draft stores the code and sets askCount to 2, with the close deferred by kDismissDelay. Each Result maps to its message, code and sent event. When no mail client is configured, the about screen shows the tag-0 error alert and composes nothing.